When our VST3 editor is dragged by its corner handle inside a host that behaves like Ardour, the panel can fail to reach the last row and column of pixels. Ardour sizes its socket from whatever size the plug-in asks for, never calls onSize for a view that is not resizable, and makes the plug-in's window as large as the socket. Most corner sizes do not land on a whole pixel at the design's 520×600 ratio, so a dark seam shows along the right and bottom edges. The panel must fill such a socket to the last pixel at every size, and the tests should catch any dark seam along those edges.

The sizing tests open a frame host in the fixture's SetUp, always embedding the plug-in in its own window, and the corner-drag test builds its own FakeXMouse, grabs six pixels inside the bottom-right corner, presses and walks through seven offsets. After each step it checks that the window took the requested size, that the ratio holds, and that there is no backdrop and no client black in the right or bottom 8 pixels. Those checks look for whole strips of black. They would miss a single last row or column where the panel's edge is blended with the frame or with black because the panel ends partway into that pixel.

That fractional edge is the cause. At most corner positions the size the plug-in asks for is not an exact multiple of 520:600, so the scaled panel ends between two pixels. In our own window the host applies onSize. An Ardour-style host instead sets the socket to the requested size, skips onSize, and lets the socket stretch our window. Whatever the editor lays out there has to cover the whole socket, and nothing in the current tests drives that path.

I want a second test that opens the host in an Ardour-like embedding and repeats the same drag. So I'm moving the mouse sequence into a fixture helper, dragCornerThroughSizes, which takes a per-step callback, and an openHost helper that takes an embedding. That assumes Vst3FrameHost::open gains an embedding parameter and the host exposes getViewArea and getPluginWindowBounds, and those host changes still need doing. I'm choosing a shared helper over copying the loop so both tests walk exactly the same offsets and make the same "plug-in asked for a new size" assertion. The existing test keeps its skip when XTEST is missing by probing with a temporary FakeXMouse. Inside the helper I use ASSERT_TRUE, because by then the skip has already been handled.

For the seam I'll add countDarkEdgePixels. It scans the last row and the last column, leaving out the 16-pixel corner handle, and counts pixels whose red is below 96. The panel's real edge is no darker than red 107, so 96 leaves a margin while still catching a blend with the frame (0x20) or with black. I'm applying it to the existing test as well. One caveat: the scans stop 16 pixels short on both axes, so that corner square is never checked.

The Ardour test asserts that the view area matches the last requested size and that the plug-in's window bounds equal that area. It also asserts that width stays within 1.0 of height times 520/600, not exactly equal, because the socket takes non-ratio sizes. Then it runs the same pixel checks over the whole socket. It counts how many steps land off the exact ratio and expects at least 4, so the test proves it really exercised fractional sizes rather than passing by luck.

In the existing test I'll also assert that exactly 7 sizes were collected before indexing sizes[2] and sizes.back(). Without that, an early ASSERT failure inside the callback could leave the vector short and lead to out-of-range access. openHost resets the old host before opening the new one, so only one plug-in window is alive at a time.